The HTTP client fetches any URL it is given and connects to whatever address the host name resolves to. Document references can point at hosts other than the configured web folders, and such fetches can then reach loopback or private-network machines. Fetches should obey a fetch policy. A URL the policy refuses is never fetched. For hosts other than the web folders, only public addresses may be contacted, and this also applies to a connection kept open from an earlier fetch. A refusal should come back as its own error, carrying the URL and the offending address, so callers can tell it apart from an ordinary failure.

Today `HttpClient::get` parses the URL and goes straight to the wire. It either reuses the open connection for the same host and port or calls `open`, which resolves the host, passes every endpoint to `async_connect` within the stall limit, and takes whichever answers. Nothing looks at the addresses, so a host name that resolves to a loopback or private address is contacted like any other. The client needs a `policy` member defaulting to `FetchPolicy::unrestricted()`, so that existing callers keep their behaviour. `get` then asks `policy.route(target)` first. A `Refused` route throws `HttpRefusedError` with an empty address before anything is resolved or sent.

On the `PublicOnly` route I check addresses at two points. The first is in `open`, over every endpoint the resolver returns, before a connection is tried. I refuse the host if any address is not public, rather than filtering the list down to its public entries. Filtering would be the obvious move given how `async_connect` takes the whole list, but a host that mixes addresses is suspect. Refusing it outright also keeps the rule simple: nothing is sent to a host with any address the route does not allow. The second is `checkPeer`, which reads `remote_endpoint` after the connection is open and before each request goes out. That covers the reused connection, which may have been opened earlier, and the fresh one opened on retry. If the peer address cannot be read, the fetch fails with an ordinary error instead of going ahead unchecked.

The check itself reuses the policy's `isPublicAddress`, which takes a `QHostAddress`. So I convert the asio address: IPv4 through `to_uint`, IPv6 by copying the 16 bytes into a `Q_IPV6ADDR`. How IPv4-mapped IPv6 addresses are classified depends on `isPublicAddress` and still needs a look. The refusal carries the address as `QHostAddress::toString()`, so callers can report which address stopped it. The refusal is thrown inside the existing try block, so the catch there probably closes the connection as it does for any other failure. That needs confirming so a refused connection is never left open for reuse.

Other code has to follow. The header comment on `get` should say it throws `HttpRefusedError`, and the new error type belongs next to `HttpFetchError`, deriving from it so existing catch sites still see a failure. Whoever builds the client for document downloads has to set the policy from the settings. Because the test server listens on 127.0.0.1, the document tests then need `DOC_URL` pointing at that server so it counts as a web folder. The test server may also need to bind a given port, with its URL dropping the port when that port is 80, so a URL can match a configured folder exactly.

Tests should pin these cases. A refused URL throws `HttpRefusedError` with an empty address, and the server receives no request. A `PublicOnly` fetch to 127.0.0.1 throws with address "127.0.0.1" and sends nothing. The default unrestricted client still fetches from loopback as before. A connection opened under a permissive route is not reused for a `PublicOnly` request to the same loopback host and port.